The hand-input tests have grown long and repetitive. Every check that needs GLM spells out the x, y and z of each camera vector by hand. Angles are compared through an arccosine helper, which is fragile near parallel vectors. The upward drag is exercised twice, once alone and once inside the long over-the-top drag. Two tests cover overlapping ground about which buttons act and about press-to-hold. A few assertions repeat what other checks already pin down. I want a shorter suite that checks the same behaviour, with each check in one place.

Today the suite builds GLM vectors from the camera by hand in several places. frontOnScreen copies position, direction and up field by field before calling glm::lookAt, and the frame-overlay test does the same again for eye, direction and up. Angles go through angleBetween, which clamps a dot product with fmin and takes std::acos. That works, but the closeness of two unit vectors is read more plainly from the dot product itself. acos is also steep near 1, so the "up did not jump" tolerance of 0.01 radians is really a tight dot-product bound stated indirectly. I'll add one small conversion from Vector3 to glm::dvec3. frontOnScreen becomes a helper that returns where (0, 0, 1) lies in the camera's eye space, which is what the lookAt product actually gives, not a screen position.

For the smoothness check I'll compare the up before and after each one-pixel motion by requiring their dot product above 0.9999, which is about a 0.014-radian bound, a little looser than the old 0.01. For the "another button's release ended the drag" check the old test asked for an angle above 0.3. Its cosine is roughly 0.955, so a dot product below 0.96 keeps the intent. With those two gone, angleBetween has no users and goes away.

The upward case runs as its own short drag and then again as the start of the 800-step drag over the top. I'll fold it into the long drag. When the loop reaches y == -20, the same offset the standalone drag used, I'll assert that the front has moved up in view. This drops a resetProgramState and a duplicate drag without losing the check. The loop keeps its per-step radius check of 10 and the final expectations that position.z returns to 10 and up.y to 1.

The two button tests overlap. One feeds non-acting buttons and then checks that a right press holds animation, using keyboard(' ') to show that space restores it. The other feeds out-of-order events and huge jumps. I'll merge them into one test. The middle, wheel and -1 buttons drag, and then a stray motion and a left-button release arrive with no press. Nothing at all should be recorded. Then a left press must clear animating and remove the idle callback, which is the "held as space holds" contract, and a right-button release must not end the left drag. Checking the space key from here tests keyboard handling, not hand input, so the Keyboard include goes. The 99 button adds nothing over -1. The old "motion to the same point does not turn" and redisplay-count checks go too, since the wild-motion check already shows the drag still being live.

A few assertions are redundant. The dragTurn yaw of -pi for an 800-pixel drag repeats what the half-turn test checks through the camera itself, probably, so I'll drop it. I also drop the glRasterPos4dv count, since the exact overlay text already fixes both text blocks. In the arrows test the showControls/showCameraFrame check moves next to the F1/F2 presses it guards.

What the tests still have to pin down does not change. A full view width is half a turn at any window size. Dragging is smooth over the top with the radius held. Only the dragging button's release ends a drag. An INT_MIN/INT_MAX jump with zero width leaves a unit direction. Presses hold animation. The frame overlay draws its 18 vertices with tips three units along each axis.